Some statements in this file do not follow the project's formatting style. The one-line size check in RefuseOversizedPatch runs too long, and a continued error message is misaligned. Bring the file into line with the other sources without changing any behaviour or message text.

Today InputFile throws kTooLarge when a file's size is above UINT32_MAX and the size query reports no error. RefuseOversizedPatch throws kTooLarge when report.patch_size exceeds UINT32_MAX. Both do the right thing; only their layout is off. The whole throw in RefuseOversizedPatch sits on the same line as its if, so it runs long. The second half of the concatenated message in InputFile is indented to a column that does not match how the formatter lays out that expression. Other sources are getting the same rewrapping, so this file should match them.

I only move line breaks and indentation. I keep the conditions, error kinds and message strings character for character, because callers and tests probably match on that text. I put the throw on its own line under the if, and I add no braces, since the other files wrap their single-statement ifs the same way. No new test is needed. The existing tests on the too-large paths should pass unchanged, and a formatting check should come back clean on this file.